Every test that loads data files carries its own copy of the same scaffolding: a temporary directory per test and a helper that writes a fixture file into it. The loader test also picks its bad-file cases (missing file, directory, unreadable file) with a string that the test body branches on, which keeps the cases away from their rows. I want one shared way to make fixture files, with each row stating directly how its file is made. Error text should be decoded as UTF-8 rather than the local 8-bit encoding, so that the path checks do not depend on the machine's locale.

Right now the WaveformFile test keeps a `std::unique_ptr<QTemporaryDir>` that `init()` recreates for every test, plus a private `Write` that writes bytes to a name in that directory, defaulting to "wave.txt", and calls `qFatal` if the write fails. The bad-files test and the playback test each have their own copy of this. I am adding a small shared `FixtureFiles` class under tests/support that owns the temporary directory and offers `Write`, `Pipe`, `Path` and `Directory`, so every suite uses the same code. In this file, `files_` replaces `dir_` and the local `Write`. `init()` still builds a fresh instance, so each run still gets a clean directory that is removed with it, and the default name "wave.txt" stays.

The real problem is in `namesFileAndReason`. Its data rows give a `kind` string, and the test body turns that string into a path: an absent name by default, the directory itself for "directory", and for "unreadable" a written file whose permissions drop to `WriteOwner`, followed by a probe and a `QSKIP` if the probe can still read it. The row says what it wants, but how the file is made lives somewhere else, behind string compares that fail silently on a typo. I would rather each row carry a function that makes its file from the fixture and returns the path.

The function cannot run in the `_data` function, because `init()` makes a new `FixtureFiles` for each row. A path made in `_data` would point into a directory that no longer exists, or into the wrong one. So the column holds a `std::function<QString(const FixtureFiles &)>`, and the test calls it on `*files_` after `init()` has run. QFETCH needs the type registered, so I declare it with `Q_DECLARE_METATYPE` at global scope under a `LoadedFile` alias.

The skip is the subtle part. `QSKIP` has to run in the test function, not inside the lambda, so the unreadable row returns an empty `QString` when its probe still opens the file, as it does for root. The test treats an empty path as "skip". That is unambiguous, because every real case returns a non-empty path: `Path("absent.txt")`, `Directory()`, or the result of `Write`. Since the lambda gets a const reference, `FixtureFiles::Write` has to be const. `QTemporaryDir::filePath` is const, so that works.

The decoding fix is separate. The test decodes `error.what()` with `fromLocal8Bit` and then checks that the message contains the quoted path. If the loader builds its message from the path's bytes in UTF-8, which is probably true but worth a look, a non-UTF-8 locale would garble any non-ASCII path and the compare would fail for no real reason. I am switching all three places to `fromUtf8`: `namesFileAndReason`, the "has no lines" compare in `refusesLineBeyondTheLast`, and the out-of-memory check.

The other call sites only need `Write(...)` to become `files_->Write(...)`: the line-splitting rows, the empty and two-line files, and the sparse 8 TiB file. What the tests should still pin down does not change. Each of the three bad files fails to load, and the message names the path in double quotes and gives the expected reason: "No such file or directory", "Is a directory" or "Permission denied". The permission row skips for a user who can read the file anyway. An empty file reports that it has no lines, and asking for line 2 of a two-line file throws `std::out_of_range`.